The source tree's formatting has drifted. Trailing comments in the `Options` struct and elsewhere sit at uneven columns. Some lines run past the project's column limit. Include blocks are out of order. Anyone running the project's formatter gets unrelated whitespace churn mixed into real changes. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so future changes stay clean.

In the `Options` struct, the trailing comments on `peakFile` and on the long-option fields (`threads`, `massPpm`, `msLevel`, `hasMapRange`, `quiet`, `traceSeeds`) are padded to columns that do not match the alignment a formatter gives each run of consecutive commented lines. The likely cause is hand edits: fields were added or renamed, and their neighbours were not realigned. The same drift appears in other files. There, long declarations like `exportSum` and `writeSummary` run past the column limit. Includes such as `records/records.h` and `util/console.h` sit out of sorted order. The mzXML handler puts a project header before the system headers.

I am not hand-tuning individual lines. I will run the formatter over the whole tree in one pass, so everything converges on its single configuration. Only whitespace, line breaks and include order change. No identifier, default value or string content moves, and the long test strings are only split at new literal boundaries, so they concatenate to the same text. Reordering includes could in principle expose a header that leans on a previous include. Probably none does, but I still need to build to confirm. No new test is needed. The existing command-line tests, which compare exact help and warning text, should pass unchanged and show that the output is the same.